The extraction pipeline reads a long kick's note from a second pitch tracking that starts at the onset. Today that second tracking can only begin once the first tracking's measurement is finished, so the two run one after the other. The goal is to run them side by side on long kicks without changing any result, and to have a test that proves the results stay the same.

The test file already checks that tracking from the onset gives the same peak widths as tracking from the start, and that the from-onset result has a bandpass tail matching the one measured again. The pipeline now splits the tracking into two steps, unmeasuredTracking and measureTracking. It can run trackUnmeasuredFromOnset on a side task while measureTracking fills in the tracking. The header says this function reads only the settings and the tail, so running it beside the measurement should be harmless. I want a test that shows this. The bandpass tuning was also reworked to happen in the first forward pass, so equal tails are worth pinning down.

In this test I rebuild the pipeline's order by hand. I take the tail from tailFilteredKick and low-pass it with the same cutoff. I build the unmeasured tracking, start a std::thread that calls trackUnmeasuredFromOnset, and call measureTracking on the main thread before joining. The checks are that the measured tracking's peakWidths equal fromStart's, that the side result exists, that its peakWidths match fromOnset's, and that its bandpassTail is identical to again's. This needs the headers for <thread> and <optional>. A sanitizer run would catch a race that these equality checks miss.